Both the RTF reader and the vCard reader carry their own private copy of the same hex-digit parsing helper. I want a single shared hex-digit helper in the text utilities so that both readers use it. Then there is one implementation to keep correct, and future readers don't add a third copy.

The RTF reader today has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used only in readControl for the \'hh escape. There, each of the two digit positions is bounds-checked against bytes_.size() before decoding. If either digit is missing or invalid, the function returns position + 1 and appends no byte. The vCard reader has an equivalent helper that takes a char. Now that platform::text gains hexDigitValue, I can drop the local copy here and call the shared one. The shared helper takes a char, so each byte has to be cast.

Both calls repeat the same bounds-check-then-decode step, so I fold it into a small lambda that captures this and yields -1 past the end. The early return and the high * 16 + low append stay untouched. The shared decodeHexEscapes doesn't fit here: RTF decodes one escape inside a control-word parser, not a whole string. Tests should still cover an escape truncated at the end of input, mixed-case digits, and a non-hex digit.